When the database refuses a UI config write, the 507 reply carries only an English error sentence that names the raw keys. The browser page cannot word that failure in its own language or name the keys by their labels. The reply needs a machine-readable reason and the list of refused keys, and the existing message should stay as it is.

Today ConfigApiHandler answers a refused write with 507 and a body of "ok" false, "updated", and an "error" string. That string is built as "not stored: " plus the joined key names plus "(the database refused the write)", and it is passed through sanitizeForLog. For the page to translate this or show labels, it would have to parse that sentence, which is fragile. I plan to keep "error" unchanged for anything that already reads it. Beside it I add a "code" of "not_stored" and a "refused" array that holds each key, each sanitized the same way. This follows the reason-code pattern the other replies are taking up, such as driver_error and the browse codes. I also note the reply shape in the header comment.

The handler test should pin the whole serialized body. That means the keys in sorted order, "code" and "refused" sitting beside "error", "refused" listed in the same order the error text names them, a count of 0 for "updated", and no entry for the null value "n".